The convolution engine has no way to say whether a requested impulse response is still being built or is waiting for the audio thread to take it over. Callers, such as a UI or tests that must wait for a switch to finish, cannot tell, so they have to guess. Add a way to ask, knowing that JUCE's convolution cannot report its loader's state.

ConvolutionEngine hands its work to an Engine behind a virtual interface that has load, getCurrentIRSize, getNumThreads and holdWorkers. JuceEngine forwards getCurrentIRSize to juce::dsp::Convolution and stubs out the thread-related calls. The partitioned engine knows when a response is being built or is queued for the audio thread, but nothing exposes that. So I add a pure virtual isLoading() const noexcept to Engine and a public forwarding method on ConvolutionEngine, next to getCurrentIRSize.

JuceEngine has to implement it as well. JUCE's loader gives no state I can query, so the honest answer there is false, with a comment saying why. The header comment states the same limit. The partitioned engine's override, which still needs to be written, should report true from the load request until the audio thread has taken the new response. A test should load a response, then wait until isLoading turns false and check that the new IR is playing.